Listing a folder and creating the missing folders above a file path only report success or failure today. When either fails, callers cannot tell whether the folder is missing, is not a folder, or cannot be accessed. The only way to guess is to read errno afterwards, and by then errno may have been overwritten. The file-system helpers are moving to returning the actual error code. Both of these should do the same, so callers can pass the real cause on to the user or the log instead of a generic "could not".

ReadFolderEntries opens the folder with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, and returns false on any failure. In the fdopendir branch it calls close before returning, so errno at that point may already describe the close rather than the real failure. CreateParentFolders also returns a bool. A caller such as AppendFile's create step has to read errno afterwards and fall back to ENOENT when errno is zero. That only works while nothing between the failing call and the caller touches errno.

I could keep the bools and tell callers to read errno right after. That is exactly the fragile pattern I want to remove. Instead, both functions return the Result type the header now pulls in, with the error captured at the point of failure. In ReadFolderEntries I save errno into a local before closing the descriptor and return Result(errno) when open fails. In CreateParentFolders a small lambda builds the failure from errno, falling back to ENOENT when it is zero. It covers all three ways the function fails: an existing parent that is not a directory, a mkdir that fails with something other than EEXIST, and a final stat that doesn't confirm a directory. The success paths return an empty Result, including the early return when there is no slash or only a leading one.

The header declarations and comments change with the functions, and both stay nodiscard. AppendFile::create now returns the Result from CreateParentFolders directly instead of reading errno. Every other caller of these two functions still needs a look, to make sure its checks still compile and it forwards the error rather than discarding it.

Tests should pin down the error codes. Reading a missing folder should give ENOENT, and reading a regular file as a folder should fail with a nonzero code. CreateParentFolders on a path whose middle component is a regular file should report ENOTDIR from mkdir. A path with no slash should succeed without creating anything.